The step that turns a project and its export folder back into the state the previous release left them in exists only inside the export lifecycle tests. The new export promise tests need the same starting point: sites whose files carry no proof of ownership, forged or hostile projects, a copy that takes a site over. They also need to see which file names a run's warning reports as looking like leftovers it kept. Both should be shared test helpers, so every test builds the old-release state the same way and reads that warning the same way.

Today the fixture namespace offers helpers such as restore and failureLines. The function that rebuilds the previous release, makePreviousRelease, is a free function in the lifecycle test file. The new promise tests, for example leftoversWithoutProofAreNamed and forgedRecordRemovesNothing, need that same old-release state. I could copy the function, but two copies of a description of what an old release wrote would drift apart, and a drifted copy would quietly test the wrong thing. So I am moving it into the shared fixture header as an inline function and removing it from the lifecycle test.

The body moves as it is. For every .htm and .php file directly in the site folder, it strips the "erstellt mit Galvora, Projekt …" mark comment with its CRLF and puts the original modification time back. It re-marks the ecke-*.jpg corner pictures with the old mark that named no project. It rewrites the dateidatum and changingdate columns and the lastgendate setting as zoneless local times. It drops the pruefsumme and ordner columns and deletes the folder record file. It also removes the settings the previous release did not have. Because it now lives in the header, the header has to pull in what the body uses. That means QRegularExpression for the mark, folderrecord.h for FolderRecord::fileName(), and probably fileownership.h for markPicture and unmarkedPicture. I still need to check where those two are declared.

The second helper, namedLeftovers, collects names from a run's warnings. It looks at Warning problems whose message contains "sehen nach Resten". It takes the text after the last ": " and splits it on ", ". I use the message text rather than a structured field because the result only carries severity, item and message. That ties the helper to the wording. If the wording changes, the helper simply returns nothing. A test that expects names must therefore check that the list is non-empty, not just that it avoids some name.

There are two edge cases. A file name that itself contains ", " would split into two entries; the test sites should avoid such names. If a matching message had no ": ", lastIndexOf would return -1 and mid would start at index 1. The helper would then return almost the whole message, which an exact comparison would catch. In makePreviousRelease, the localTimes lambda reads all rows before it updates any, so it does not write while a SELECT is still stepping. A NULL time stays NULL. If lastgendate is missing, the function fails, because a project that was exported always has it.

Elsewhere, the lifecycle test needs to call fixture::makePreviousRelease. Its zone test gains a row in which the page time is stored without a zone, which depends on exportPageFrom treating such times as late as they could be. The promise tests also need their own siteSnapshot and warnings helpers, and they should refer to namedLeftovers through the fixture namespace.

The tests should pin down that the lifecycle cases built on the previous release behave exactly as before, now that they use the shared copy. They should also show that a site prepared this way, with files the run cannot prove it wrote, makes namedLeftovers return exactly those names. Finally, a forged record or a hostile project must leave every such file in place.